The object-entry key strings ("sort", "visible", "protected", "trMark", "comment", "metaData", "config") are spelled out separately in the configuration code and in the update-object code. The "replace the update signal, then fire the old one" sequence is also copied into several modules. A typo or reordering in any one copy would quietly break configuration round-trips or watcher notifications. Each should have one shared definition that the configuration module uses. Stored configuration, key spellings and notification behaviour must stay exactly as they are.

Today the configuration module keeps a private Keys struct of twelve strings. Cs___ConfigStartup fills it by aggregate initialisation, with a positional list of key(...) calls that must match the field order. Seven of those strings describe a single entry of "objects": sort, visible, protectedFlag (spelled "protected" in the store), trMark, comment, metaData and config. objectEntries writes them and applyObject reads them back. The update-object code builds its own loose PB_STRING pointers for most of the same names. Nothing ties the two sets of spellings together, and the positional initialiser is easy to shift by one.

I'm moving the object-entry names into a shared entry-keys type that both places hold. In this file, Keys gets an `entry` member of that type. It keeps only the top-level store keys: config, info, modules, objects, sorts and version. Those are built with default member initialisers instead of the positional list, so startup becomes a plain `new Keys`. That means key() has to be declared above Keys, because the initialisers call it. The string "config" is now made twice, once in `entry` for an object's own config and once at top level. They are different roles, and I'd rather keep them apart than share one pointer across the boundary.

The shared type also carries trMark, since the configuration module reads and writes it. The update-object code doesn't use trMark; an update rewrites entries without it, so that stays as it is. keyMode and the "CS_WRAPPED" sort value stay local to update-object, because they don't belong to an ordinary entry. Every keys->sort, keys->visible and the rest in objectEntries and applyObject becomes keys->entry.*. The spelling of each key in the store must not change, above all "protected".

The second repetition is the signal rotation in publish(). It adopts configUpdateSignal, creates a fresh one, then asserts the old one. The same ordering shows up in module options, the object table and the scheduler. The order matters: the new signal must be in place before the old fires, so a watcher that re-registers from inside its callback hears the next change. I'm using a shared helper that rotates and asserts for the cases that fire at once, like this publish(), and a take-only variant for callers that must assert later. The scheduler and object table fall into that second group, because they assert outside a region or return the signal to the caller. In publish(), the assert runs directly where the rotation happens, and nothing here changes that.

Edge cases are few. Shutdown still needs a look: whatever frees keys must now tear down the nested entry member too. If the string members release on destruction, deleting Keys probably covers it. Keys must still be built inside startup, since the string constructors need pb to be up, and `new Keys` there keeps that true. The comment is still written only when present. The "config" and "config without private data" stores still share until they differ.

A test should fix the exact key names in a gathered configuration store, including "protected" and "trMark". It should round-trip an object entry through apply and gather. It should check that publish() raises the version and fires the signal the watcher held before the call, and that a watcher re-adding itself from inside the callback is woken by the following publish.